A batch where every input list is empty runs nothing through inferBuffer, but inferBufferToFloat still checks and processes such a batch. For both its NDArray and nested-vector output forms, it should likewise return OK at once and leave the caller's outputs exactly as given.

Today inferBuffer first checks that there is one buffer list per input. Then, if every list is empty, it returns OK before any buffer checks, and it never looks at the outputs. inferBufferToFloatOf does the same per-input count check but skips that early return. It goes on to take the item count from inputs[0], calls checkCallerBuffers and continues from there. So an empty batch can give a different status, or touch the outputs, depending on which entry point is used. I'll move the all-empty test into a small helper, noItems, and call it from both functions right after the list-count check. Copying the std::all_of lambda a second time would let the two paths drift apart.

The test goes into the existing loop over input shapes in BufferBatchOfNoItemsRunsNothing. For each shape it calls both float forms. An empty NDArray vector must stay empty. A nested vector already holding {1.5f} must come back unchanged, which shows the outputs are not cleared or resized. The existing postsByCore check then confirms nothing reached the card.